The payroll window's CSV export test re-checks the exact text of individual rows: the header, the first detail row, and the totals line. That duplicates format checks that belong with the reports themselves, so any formatting tweak breaks two places. What I want is for the window test to confirm that exporting writes exactly the CSV the report prepared, for both the detail and summary windows, and to leave the row formats to the report tests.

Right now `exportsPdfAndCsv` triggers the `ExportCsv` action, reads the file back and splits it on `'\n'`. It then compares the header and the first 1001 row after trimming, and looks for the totals line with a trailing `\r` left over from the CRLF endings. The summary half loads the file as a string and checks with `contains` for the Ann Avery row and the Bob Brown row. Only the Ann Avery check includes `\r\n`. So the window test asserts column order, number formatting and line endings, which are the report's job, not the window's.

I'd rather the window test assert one thing: the file on disk equals the CSV text the report produced. I'll compare the whole file, decoded as UTF-8, to `detail.csv` and then to `summary.csv`. Those are the prepared report results this test works with. I still need to check how the test gets them before relying on that. A full-file comparison is stricter than the old substring checks. It catches dropped rows, extra rows and wrong line endings that `contains` would miss.

I'll keep one sanity check on each prepared string: the detail totals line and the Bob Brown summary row, both ending in `\r\n`. That way a report that comes back empty can't make the equality pass without testing anything. The summary check now requires CRLF on the Bob Brown row too, which the old check did not. The `csvFile.close()` and reopen after the summary export stay as they are.